The direct network reply only speaks plain HTTP, but it does not appear to check the URL's scheme. Given an https, ftp or scheme-less address, it probably still connects to the host and port and sends the request unencrypted, including any POST body. Requests for anything other than plain http should be refused before any connection is opened. The reply should finish with a protocol-unknown error and a readable message, so callers never have data sent in the clear that they expected to be protected.

As far as I can tell, the reply takes only the host and port from the request URL and goes straight to its socket. The scheme is never consulted. An https URL pointing at our test server would therefore produce a normal cleartext exchange, and for a POST the body would be written out too. The fix is to reject any scheme other than "http" at the very start of the request, before the socket is asked to connect. The same check has to cover the POST path, because there the body is supplied before the reply runs. I'd rather refuse than try to add TLS or guess a different port: this class is deliberately plain HTTP, and a failure the caller can see is better than a quiet downgrade.

Several edge cases matter. An empty scheme must be refused as well, not treated as a default. QUrl normalises scheme case, so comparing against lowercase "http" should be enough, though I still need to confirm that. The error should be reported exactly once, with QNetworkReply::ProtocolUnknownError and a non-empty errorString, and the reply must still finish so callers waiting on it are released. I should make sure no other error gets emitted on top of it.

The test is data-driven over https GET, https POST, ftp GET and a POST with no scheme. For each case it checks the error code, that the error list holds that single error, that errorString is non-empty, that the socket stays in UnconnectedState, and that the server saw zero requests and has zero open connections.